The source files are laid out inconsistently. Some statements run well past the width the rest of the project keeps to. Short loops, conditions and function bodies are sometimes squeezed onto the line that opens them and sometimes not. Long initializer lists are packed together. This makes the manifest reader, the package writer and their tests harder to read and review side by side, and diffs noisier than they need to be. I want the code brought to one consistent layout under a narrower line width, with no change at all in what the program does or in any message it produces.

The manifest reading code works, but its layout has drifted. In this file several statements run past the width the rest of the code respects. Examples are the `name.substr` trim in `ReadPackageSettings`, the Flash check and the `display_seconds` read in `ReadItem`, and the guard in `IsPlainExtension`. Short bodies are handled both ways. `for (const char* key : {"license", "license_text"}) RequireLevel(...)` and the `labels.push_back` loop keep their body on the loop line, while other loops nearby already break it onto its own line. The same mix shows up in the other files: `ManifestFields::has` and `keyPath` are one-line functions, and `PackageSize` and `WritePackage` have one-line loops.

The cause is not a bug. The formatter settings either did not cover these cases or allowed short constructs to collapse, so each file ended up with whatever its author typed. I want one rule set applied to every source and test file. It should use a narrower column limit, never put a loop or function body on the same line as its header, and lay out a brace list one element per line when it does not fit on one line.

I could hand-edit just the worst offenders, but that leaves the drift in place and the next edit brings it back. Changing the formatter settings and reformatting everything at once keeps the result reproducible. The only cost is one large whitespace-only change, and that is easy to check because no token moves.

A few spots need a careful look. In `TextFile`, the call to `WithCrLfLineEnds(ToCodePageStrict(...))` now breaks after the `=` rather than inside the argument list. That is fine as long as the nested calls and `fields.keyPath(key)` stay intact. The ternary that trims the package name splits at the `:` and leaves the `std::string()` branch and the `substr` branch as they are. The `styles` table in `ReadLabel` goes one entry per line, and I have to confirm that all four style entries (`bold`, `italic`, `underline`, `strikeout`) and their bits survive. Error strings such as "cannot be given together with license" and "is not a Flash movie (SWF)" move to continuation lines and must not be split or altered. Users and tests match on them.

Beyond this file, the same reformat reaches the manifest field accessors, the command-argument tests and the package writer. The test with the list of bad screen sizes wraps after the colon in the range-for, and its literals stay the same. I should also check whether any build or CI step runs the formatter in check mode. If one does, it needs to pick up the new settings so the tree stays clean afterwards.

There is no behaviour to pin down with a new test. The right check is that the existing suite passes unchanged, in particular the manifest error-message tests and the command-argument parsing tests. A second check is that running the formatter again over the tree produces no further changes. Comparing the token streams before and after, ignoring whitespace, gives an extra guarantee that nothing but layout moved.